A data folder or settings folder holding a file the program cannot replace is only found when a change or the exit fails. The user loses that work and is given no reason. Such a folder should be refused or reported at startup, and the message should say why the file is a problem.

Today ReplaceBlocker returns only a path: the first file or folder that blocks a replace, or empty. A caller can name that path but cannot say whether it is a read-only folder, another user's file, something that is not a regular file, a link not followed, or a link whose target is gone. So CopyProblem can only say "can not replace", and the startup checks cannot pick out the one case that should not count. A dangling link is a reason to report the file when it is opened, not to refuse the whole folder. I will make ReplaceBlocker return a FileError carrying a code and the path. Inside OsResolveLinks failures, kErrLinkRefused passes through and everything else becomes kErrPathNotFound. A non-regular file becomes kErrNotAFile, and write or change permission failures become kErrNotReplaceable.

Callers then switch on the code. The settings check warns only on kErrNotReplaceable. The data-folder check loops, dropping names whose links cannot be reached, until it hits a real blocker or none. CopyProblem just uses `.Path`. kErrNotReplaceable needs a description and a message text. The existing tests should compare `.Path`, and new ones should pin down each code, especially a dangling link versus a refused link.